The 200% scaling test fixture fails on Windows. The window and control sizes are checked there, but text measurements come out wrong. On Windows the monitor sets the scaling, and the test should not report that as a failure. The other platforms should keep running the check.

Today the fixture sets QT_SCALE_FACTOR to the scale before the application exists. Its SetUp only calls startup::createInstances, and the tests then expect the client area and each control to be twice the design in device pixels. That works where QT_SCALE_FACTOR is how scaling happens. On Windows a window is scaled by its monitor's DPI. With the variable set, Qt's Windows fonts also grow by the factor in logical pixels. Texts end up about twice as wide as they would at a real 200% monitor setting, so the text-width expectations cannot hold.

I could try to correct the font sizes inside the test, but that would test a setup no Windows user has. The simpler choice is to skip under _WIN32 with GTEST_SKIP in SetUp, before createInstances runs. TearDown still calls destroyInstances after a skip, so that path probably needs a look to make sure it tolerates instances that were never created. The skip message should say why, and a comment should say the 200% behaviour is left to a check on a real Windows PC.